When a frame is appended to the playback buffer, the audio-or-video classification of the content is computed twice: once to pick the queue and again to choose which waiting thread to wake. This is redundant work, and the two answers could in principle diverge. Classify each appended frame once and use that answer for both decisions.

In CPlaybackBuffer::Append, IsPlayAudioContent(content, length) decides whether the frame goes into the audio entries under m_audioLock or into m_video. After the locks are released, if the target queue was empty, WakeOne is called with a second call to IsPlayAudioContent on the same content and length. That inspects the bytes again for no reason. It also leaves room for the wake to target a different class than the queue that received the frame, if the classifier ever depends on anything beyond those two arguments. I keep the result in a local const bool and pass it to WakeOne, so the routing and the wake read from one answer.

Behaviour otherwise stays the same. wasEmpty is still set only on the branch that ran, and the wake is still skipped when the queue already held frames. A test should append an audio frame and a video frame into empty queues and check that each one wakes the waiter for its own queue.